The menu-bar tray controller and the sheet and popover views each talk to the studio view model in their own way. Some register raw observers on the model. Others build a private Qt signal adapter from the model for themselves. The result is several parallel observer registrations on one model, each with its own lifetime to manage, and the tray controller is the odd one out, holding a raw observer token. The goal is for these views and the tray controller to share one signal source for model changes that is owned higher up. They should be built from that shared source rather than from the bare model, so that notification and teardown behave the same way everywhere.

Right now MenuBarTreskController takes a TreskStudioViewModel reference and subscribes with viewModel_.addObserver. It keeps the ObserverToken in shelfObserver_, which calls updateTitle when StudioProperty::shelfURLs changes, and tearDown clears the token. Each time togglePopover runs, it passes the raw model to MenuBarTreskPopoverView, and that view then builds a new TreskModelSignals parented to itself. So one tray click adds a fresh adapter with another observer on the model. The sheets (inline rename, batch rename, diff, new file, save workspace, select pattern, properties, quick jump) each build their own adapter too, either parented to themselves or held as a member built from the model.

I'll change the controller to take a TreskModelSignals& and store it as modelSignals_. I'll still derive viewModel_ from modelSignals.model(), because updateTitle and the rest still read state straight from the model. The observer token becomes a QMetaObject::Connection to TreskModelSignals::studioChanged, with this as the context object. That way Qt also cuts the connection if the controller dies first. tearDown disconnects it explicitly so that it keeps its current meaning. The popover gets modelSignals_ rather than the model, and the popover and every sheet constructor switch to the shared adapter, pointing at it instead of owning it. I prefer passing the adapter down to letting each view keep its own. Per-view adapters are exactly what multiplies the observers, and holding the adapter by reference makes the caller's ownership plain.

The header drops the Observers.h include and forward-declares TreskModelSignals, so the source file has to include TreskModelSignals.h. Whoever creates the controller and the sheets now has to own a TreskModelSignals that outlives all of them. I still need to check those call sites. A test should check three things: a shelfURLs change emitted through the shared adapter updates the tray title, other properties leave it alone, and no update arrives after tearDown.